The WorkScheduler test that checks a shared batch is worked on by both the owner and a helper is flaky on busy machines. The owner can finish every chunk before a helper wakes up, and then the helper-worked check fails. The test should pass regardless of scheduling delays.

Right now every chunk, whoever runs it, sets helper_worked if the caller is not the owner thread, then sleeps for 100us before marking its range in done. The test depends on a helper waking up and taking a chunk within the time the owner spends working through the batch's chunks at 100us each. Under load, wakeup can take longer than that. The owner then drains the whole batch alone, Share returns, and the assertion that a helper worked fails. A longer fixed sleep would only move the threshold.

Instead I make the owner block inside its chunk until helper_worked is set. It polls in 1ms steps, and a helper chunk does not sleep at all. The wait is capped at 10000 iterations, so if no helper ever arrives the test still ends and fails on the helper_worked check rather than hanging. That cap is about ten seconds. The done counts still have to show each index processed exactly once.